When a workstation opens an account set on the Postgres server while another workstation is rebuilding that set's derived objects, it should wait for the rebuild to finish and then find the set current. Today it only waits as long as an ordinary statement waits for a lock. A rebuild takes a few seconds, so that can be too short, and the opening workstation fails although nothing is actually wrong. The opening should wait out a rebuild that runs longer than a statement's usual lock wait. The wait should still have a limit, and the set should then open normally.

In `DerivedObjects::rebuild` on Postgres, the transaction first takes `pg_advisory_xact_lock(7415260139)` so that only one rebuild runs at a time. Only after that does it run `SET LOCAL lock_timeout = '10s'`. The 10s limit was meant for the rebuild's own table locks, where a long report might be reading. The advisory lock request comes before it, so that wait still runs under whatever lock timeout the connection already has, which is probably the statement-level wait that `BusyRetry` is built around. A second workstation that arrives during a rebuild lasting longer than that times out on the advisory lock and gives up. It should instead wait and then see the revision current.

The fix is to swap the two statements. `SET LOCAL` first, then the advisory lock, so both waits fall under the same longer but bounded limit. I prefer this to dropping the timeout altogether, because an unbounded wait could hang a desk behind a stuck rebuild. A separate setting just for the advisory wait would add a second number for no gain. Because the setting is `SET LOCAL`, it still ends with the transaction, as before. The comment has to say that both waits are longer than a statement's usual one on purpose, and why.

The test needs a real second process. That way the wait happens in a separate client, just as it does between workstations. I age the set so that opening has to rebuild, hold the advisory lock in a transaction on another connection, and start the opening driver. I wait until `pg_stat_activity` shows exactly one session waiting on an advisory lock. Then I keep holding the lock for `BusyRetry::StatementWaitMs` plus 500 ms before rolling back. The driver must exit, print "ok", and leave `viewColumns` at `kCurrentColumns`. If the driver has already given up, `waitForFinished` returns false, so I check the process state and its output rather than that return value. The embedded engine is skipped: there the rebuild waits for the write lock like every writer, so this question does not arise.

One thing still needs a check. The 10s limit must be longer than `StatementWaitMs` plus the margin I hold the lock for, or the test would fail for the wrong reason.